The model types carry their own JSON serialisation as member functions, which ties plain data records to the JSON layer. Serialisation should move out of the types into free functions, and the probe commands, including the references command, must keep printing the same JSON.

Today the references command calls ReferenceSplitter::references(...) and then calls .toJSON() on the Result it returns. That member is going away: the Result's serialiser becomes a free toJSON taking the record, with a matching fromJSON overload that takes an As<ReferenceSplitter::Result> tag. So I have to change the call to toJSON(ReferenceHealth::ReferenceSplitter::references(fragments, pages)). Argument-dependent lookup should find it in the ReferenceHealth namespace. The other probe commands change the same way.

The probe file also includes PDFKitText.h, PDFLineText.h and ReferenceSplitter.h directly. I want to drop those. That only works if ../Probe.h now brings in those headers and the JSONForms declarations, which I still need to check. If it doesn't, the build fails at once, so it is easy to spot. A test should run the references command on a sample PDF and confirm the JSON stays the same: items, headingFound, styles and lineCount.